When a plugin's file at some place was overwritten by the user and other plugins then placed their files there, the message pushed to `leftToOthers` is hard to follow. It should say plainly that the user wrote over the file, name the other plugins, and state that the place is left as it is and this plugin's new file is not placed there.

In `PlaceFile`, when the destination no longer holds this plugin's file and `layer.Others` is not empty, the code joins the other plugin names with ", " into `others` and pushes a message onto `context.leftToOthers`. The current text says the place "no longer holds this plugin's file, and the plugins X placed their files there since". It never says why the file changed. It reads as if the other plugins caused it, and the bare list of names runs straight into the sentence.

I keep the condition, the joining loop and the early `return {}` as they are, and only rewrite the sentence. The new text says "you wrote over it", puts the plugin names in parentheses as "other plugins (...)", and ends with "this plugin's new file is not placed there." Rewording in place is simpler than reshaping the logic, and the meaning of the branch does not change. Any test or expected-output file that matches the old string will need updating; I still need to check for those. A test should check the exact text, with one name and with several comma-separated names.